When the saver runs as a preview embedded in another program's window, such as the configuration dialog's preview pane, it needs to use the OpenGL presenter like a standalone window does. It must also keep showing the whole picture when the pane is resized, including to a different aspect ratio. Separately, when FLUXO_PRESENTER is left empty and the only OpenGL available is a software renderer, the saver should keep its ordinary raster window and not switch to OpenGL. Both behaviours need tests that run inside the X server these tests already use.

The test helper `MakeWindow` always builds a `SaverHostWindow` with `SaverMode::Window` and no parent window id. Every existing test therefore exercises a top-level window only. The embedded case, where the saver is handed another program's window id and lives inside it, is not covered. I'm about to make the host handle that case through the GL path, so the helper needs to accept a mode and a parent id. Both get defaults so the current callers stay unchanged, and the parent id goes into `switches.windowId`.

For the embedded test, I need something to stand in for the dialog's preview pane. A frameless `QWindow` at 160×120 works for that. I wait until it is exposed and pass its `winId()` as the parent. With `FLUXO_PRESENTER` forced to "gl", `Start()` should succeed and `GlPath()` should be non-null. The erase callback paints palette entry 7 green, and the centre should come up green.

Then I resize the pane to 240×90. That size is deliberately wider and shorter, so a picture that gets cropped or keeps its old size would fail. The check needs three things together: the shown image is exactly 240×90, and both the top-left and bottom-right pixels are green. Testing only the centre would miss a picture that fails to follow the parent. The host code probably has to watch the foreign parent's geometry in embedded mode and resize the GL surface and viewport to match. That part of the host still needs a look.

The second test covers the automatic choice. With `FLUXO_PRESENTER` empty, the presenter decision is left to the code. In an X server run purely for tests, the OpenGL implementation is probably a software one, and a software GL gains nothing over plain raster drawing. So I expect `GlPath()` to be null and `surfaceType()` to be `RasterSurface`. The comment's point is that the window is made anew for the processor's picture, meaning it is recreated as a raster window rather than left as an OpenGL surface. The picture must still appear, so I also wait for green at the centre. This is probably the reason "gl" has to be forced in the embedded test: otherwise the automatic choice would decline OpenGL in the same environment.

Teardown order matters in the embedded test. I call `DestroyNow()` and then reset the window explicitly before the pane goes out of scope, so the child never outlives its parent X window. Each test also clears `g_onErase` at the end so the callback does not leak into later tests. Both tests skip when not inside the dedicated X server, the same way the existing ones do.